When a project file is cut short, the program should ask the user first, in a box that names the file, whether to open it with default values for what is missing. Today the only confirmation box with labelled buttons is the warning about key codes being cut. There is no general way to ask a question whose OK and Cancel buttons say what they do. Without one, the program cannot show this prompt.

Right now ConfirmKeyCodeCut builds its own stMessageBoxRequest through NoticeRequest with kNoticeOkCancel and platform::kMbIconWarning. It sets okLabel to the language text "S_CUT_CODES" and cancelLabel to the text of the caller's key, and returns true when the answer is kNoticeAnswerOk. I want a second confirmation of the same shape that asks about a truncated project, with a question icon and its own OK label. The long-session test probably expects its first box to carry "S_OPEN_WITH_DEFAULTS" on OK. So I'll pull the request-building into a file-local helper that takes the icon and both label keys. ConfirmKeyCodeCut keeps its warning icon and "S_CUT_CODES" label by calling that helper.

The new entry point follows the existing LangChoiceBoxArgs pattern. The text comes from FormatNotice over GetLangText(formatKey) and the format arguments, and a variadic template in the header wraps it. That lets callers pass the file path straight in. I'm keeping the helper in an anonymous namespace because only these two wrappers should reach it, and the icon isn't the caller's choice. Tests should check that the box carries both labels and names the file. Cancel must leave the previous project and title as they were, and OK must open the file with defaults.